A device whose firmware version is too old for the service protocol can still be reached by the bootloader, but nothing ensures it can be updated from the window. The update should succeed and boot the new firmware once. It should also write no backup of values that were never read.

Today the fixture connects to the simulator and cycles until gbServiceComOK, and every existing scenario starts from a device the service link accepts. No scenario covers a device at version 105, where the service link stays down and only gbBootloaderComOK comes up. That is exactly the device a user most needs to update. I plan to lower the simulator's config version and force error code 1 so the link drops and reconnects. Once the service flag is off, I clear the faults and wait for the bootloader flag.

From there I start from the window and expect Successful and exactly one firmware boot. I also expect ui.notices to stay empty, since the window never read any values that a backup could hold. For that reason the fixture sends backups to a temp "backups" folder and never to the user's own. cycleUntil now hands its polling to a shared stepUntil helper rather than keeping its own deadline loop. That helper probably holds the wait limit that kUpdateWait used to define.